An image list created with an absurd growth step, say a huge value passed at creation, tries to allocate an enormous surface and mask on the first append. This happens even though appending already refuses to take a list past its overall pixel limit. Growth should stay reasonable, with only modest steps that never reserve more than the list may ever hold, so odd creation arguments cannot cause runaway allocations.

Right now Reserve computes the new capacity as the larger of n and capacity plus max(1, grow). So a caller-supplied grow of, say, a few million makes newCap huge. Then newCap * cx becomes the surface width and newCap * cx * cy becomes the mask size. The int product newCap * cx can overflow, and both can allocate far past anything useful. Append checks that count + n stays within 1 << 26 pixels, but that check only covers the pictures actually added, not the slack Reserve adds on top. I'll name that limit as a constant so both places share it.

In Reserve I'll clamp the step to between 1 and 256. I'll compute in long long, and cap the step-driven capacity at the number of cx by cy pictures that fit in the pixel limit. Then I'll still take the max with n, so an explicit request is always honoured. Append has already ensured n fits, so the result stays within the limit. Rejecting grow at creation would also work, but clamping keeps existing callers working. A test should create a list with a giant grow, append one image and see it succeed. It should also confirm that appends past the pixel limit still return -1.